When an ActiveX object goes in place, the site locks it running but never lets go. The lock is not undone when the object leaves its place or when the control releases it. Each further activation adds another lock. The object should be held running exactly once while it is in place, and freed again afterwards, so that it can shut down normally.

Today OnInPlaceActivateEx calls OleLockRunning(object, TRUE, FALSE) every time it runs and keeps nothing to balance that call. A second activation with no deactivation in between stacks another lock. OnInPlaceDeactivateEx, Detach and the destructor never unlock, so the object stays pinned. I will have the site remember the object it locked in a member, running_lock_, and hold a reference to it so that the unlock can still reach the object. The site will lock only when the remembered object differs from the current one, dropping any old lock first. A single UnlockRunning helper will do the unlock with last-unlock-closes set to FALSE, because closing is the control's job when it releases the object. Deactivation, Detach and the destructor will call this helper.

A counter is not enough here. The object might change between activations, and the reference is needed for the unlock. The header comment about which references the site holds needs updating too. The test object will implement IRunnableObject and log LockRunning calls. Tests should check that there is one lock after activation, still one after a repeat OnInPlaceActivateEx, one unlock on InPlaceDeactivate, and that on release the unlock comes after Close and before OnInPlaceDeactivate. The expected setup sequences will gain the lock entry.